When a job fails at the device, for example because the cloud printer is offline, the only thing left behind is a "打印失败" line in that printer's history. Once the device is back, the user has to go back to the original application and print the document again. The history opened from a printer card should let the user send a failed job again from its own row. The resend must deliver exactly the same bytes to the service as a new job with its own record. Afterwards that row should no longer offer a second attempt.

Today DriverItem::onStateClicked builds a SettingsDlg with the printer name and cloud serial and runs it modally. The dialog has nothing from the printer's sending side, only what it can read for that printer. A failed row can show the failure text, such as "打印失败:设备离线", and the size, but the dialog holds no reference to the pending or kept job, so it cannot offer to send it again. The bytes a resend needs are held on the server side, and the card never learns where that is.

I plan to have the card carry the printer's outbox. TolMainWindow::startListening already pairs each card with its PrinterServer, so it is the natural place to call card->setOutbox(server->outbox()). The card stores the outbox in a QPointer, so a server torn down while the card is still alive leaves null rather than a dangling pointer. onStateClicked passes it to the dialog through setOutbox. I considered having the dialog look up the server itself, or having the card rebuild the job from a file path. Both would duplicate what the outbox already keeps, and with a file path the resend might not be the same bytes. The dialog will need a setOutbox and a table accessor, and the table will need per-row buttons named "resendButton". Those changes live in SettingsDlg and PrinterOutbox and still need doing and checking there.

Edge cases. The card may have no outbox, because it was never started or its server is gone. In that case the dialog should simply offer no resend. A row whose resend is already underway must not offer a second one. Its button should be hidden or disabled right after the click, not only once the new record lands. A success must produce a new record and leave the failed one in place, so the history reads as two entries, which is the honest account.

The test drives the whole path. The simulator marks the serial offline, one 300-byte job ("合同.pdf") is submitted, and I wait for a single record containing ";打印失败:设备离线;300;". Then the device goes online. Since the dialog runs modally, a zero-delay QTimer::singleShot reaches it via QApplication::activeModalWidget. It counts the resendButton children, expecting exactly one, and clicks it. After processEvents it counts the buttons that are still both visible and enabled, expecting zero, and then closes the dialog.

After that, the test expects a second record starting with "合同.pdf;" and containing ";打印成功;300;". The simulator must also report two jobs with equal crc32 and different jobId. That pins down same bytes, separate job and separate record. The test needs the settingsdlg.h, QApplication, QTableView and QTimer includes.